In compileAddress, the four bit address prefixes "!M", "!A", "!C" and "!Q" each have their own switch case. Every case repeats the same two steps: set data.kind, then compile the rest as a signal address past the bit prefix. Only the kind differs. Please fold this repetition into one shared path so the letter-to-kind mapping sits in one place and is easy to extend. Behaviour for every address form must stay exactly the same.

Right now compileAddress sends any text that does not start with '!' to compileSignalAddress with offset 0. Otherwise it switches on text[1], which is already upper-cased. The cases for '!', 'B' and 'T' each do something different. The four cases 'M', 'A', 'C' and 'Q' are the same except for the KIND_BIT_* constant they assign before calling compileSignalAddress(state, data, text, BIT_PREFIX_LENGTH). That is four copies of one action. It is easy to update three of them and forget the fourth, or to add a new bit kind in the wrong place.

I will put a small constexpr function that maps a letter to its kind in the anonymous namespace. It returns -1 for any letter that is not a bit kind. compileAddress checks it first with an if-with-initializer, and only when the result is not negative does it set data.kind and compile at BIT_PREFIX_LENGTH. Every other letter falls through to the switch, which keeps '!', 'B', 'T' and whatever else it already handles, default included. I could instead keep the switch and share the body through fall-through cases, but each case needs its own kind value, so that gains little. A lookup function keeps the mapping in one named place. Using -1 as the sentinel assumes no KIND_BIT_* value is negative. That is probably true, but I should check where those constants are defined.

The bit letters do not overlap with '!', 'B' or 'T', so the order of the checks does not matter. Tests should cover "!M", "!A", "!C", "!Q" and their lower-case forms, checking that each sets the right kind and compiles the signal part after the prefix. They should also check that "!!", "!B", "!T" and an unknown letter behave as before.